Dialog scripts can act on a list in several ways today, export among them, but they cannot sort a list by a column or search it. A person can click a column header to sort, and can use Ctrl+F to find a row, so scripted runs cannot reproduce or check these steps. The scripts should accept `sort LIST by "CAPTION" [descending]` and `find LIST "TEXT" [next]`. Each should act as a person would and leave a note in the run log. A find that matches nothing should beep rather than fail.

This file maps each ActionKind to a handler through kFormActions. Close, Export and the others are there, but nothing handles the Sort and Find kinds the parser now produces, so those script lines have nowhere to go. The parser stores the column caption in columnCaption. It stores `on` as true unless the word "descending" is given, so I invert `a.on` to get the direction. For find, `on` means "next", which is Enter pressed in the find field.

Both handlers begin like exportList does. They resolve the control with anyControl and check it with requireReachable. Sorting goes to forms::sortList, which takes the caption and the direction and returns an optional error; if there is one, I pass it to failAction. I am not rebuilding the header-click cycle here. Reusing the shared row-order code keeps scripts and the real UI in step. Find first makes sure the control really is a list by calling listTable with ListRows::All. Then forms::findRow searches from the current row, or past it when `next` is set. A match that returns no row is not a script failure, because a person who typed into the field would only hear a beep. So I write a note, call host.beep(), and return. When there is a match I call forms::locateRow to make that row current, and I report the row along with the number of matches from countMatches, using singular or plural wording. The two new headers, list_find.h and row_order.h, need to be included.

Tests should check the following. A sort with `descending` actually reverses the order. An unknown caption fails with sortList's error. A find on a control that is not a list fails. `next` moves on past the current row. A miss beeps and still lets the script continue. The found note shows the correct row and match count.